Font substitution for the forms' Windows faces (Verdana, Tahoma, MS Sans Serif and the like) only happens when a program remembers to call a helper that lives in the app's picture data. A host that sites the library controls without that call gets wrong fonts and broken caption layout. Every program that shows these forms or controls should get the nearest installed faces.

Right now `ostrel::substituteFormFonts()` lives in the app's FormPictures unit next to the bitmaps. It checks `QFontDatabase::families()` and inserts `QFont` substitutions toward the DejaVu faces. Only programs that call it explicitly get the mapping: the editor's main, this launch-timing tool, and the screenshot tests. Anything else that sites a `LibraryControl` gets whatever Qt picks for "Tahoma". The mapping is a platform concern, not app data, so I'm moving it into a platform GDI unit as `platform::gdi::installFormFonts()`. `LibraryControl`'s constructor will call it too, so any host is covered.

Because of that second call site, the function has to be idempotent. Calling it twice must not stack or reorder substitutions, and it should probably do the work only once. Faces that are already installed must still be left alone, and a missing DejaVu substitute should still fall back to "DejaVu Sans". In this file I only swap the include and the call. The other mains and the screenshot tools need the same swap, and the declaration comes out of FormPictures. A test should pin down that a site with no explicit call still resolves "Tahoma" to the substitute, and that repeated calls leave `QFont::substitutes` unchanged.